Reading a memory channel whose slot text is malformed, such as " 7", "7a" or an Arabic-Indic digit, currently sends MR000; to the radio. That reads a channel the slot never named. Such a slot should not reach the radio at all. The log should say that it is not a valid slot, in the form already used for failed reads.

Faults on the line also need proper reporting. Endless data without a ";" should be dropped and noted once in the log. If the device disappears, the app should end the connection as "Trennen" does and show a localized alert naming the device.

The existing test for strict slot parsing shows what readSelected does today. For "017" it sends MR017; and then MT017;. For " 7", "7a" and "\u0667" the first command on the line is MR000;. With no answer, the log says "Lesen fehlgeschlagen für  7: Zeitüberschreitung bei CAT-Befehl: MR000;". So when the text does not parse, the slot probably collapses to 0, the way a failed toInt returns 0, and a command goes out anyway. That is wrong twice over. The user asked for slot " 7", and channel 000 is not a channel of the model.

I want the check to happen before any CAT command is built. A slot text that is not a channel of the selected model fails at once. The log then shows "Lesen fehlgeschlagen für <slot>: kein gültiger Speicherplatz", with the slot exactly as typed, and no alert. I considered trimming or normalizing the text, so that " 7" would become "007". I am not doing that, because it again reads something the user did not literally name. The strict rule should probably match whatever decides validity for imported backups, which also refuse slots like "000", "999" or "-1" for the model. The timeout path still needs coverage, so I keep a "017, no answer" row that expects the timeout message naming MR017;.

The second part is about faults on the device's side. Bytes that never contain a ";" could fill the receive buffer without limit. I want a bound on that buffer. When it is exceeded, the data is discarded and one message appears in the log: "Empfangene Daten ohne „;“ waren zu lang und wurden verworfen", or its English form. The connection stays up. Because noise can keep arriving, the same fault must not flood the log. It is reported once, and the test checks the count of that line, not just that it is present.

A device that goes away mid-operation is different. I am not sure what happens today, but the wanted behaviour is clear. The app runs the same teardown as an explicit disconnect: not connected, not busy, and the running readAll cancelled. It then shows an alert, "Verbindung zu %1 verloren – das Gerät wurde getrennt oder ist nicht mehr erreichbar.", filled with the device path. The ordinary "Disconnected" line must not also appear, since that would read as if the user had disconnected. The port's error reporting may fire more than once when a device vanishes, so this message also has to land exactly once. The same goes for a late error arriving after the connection is already closed.

Around this, the test helpers probably need additions. The fake radio needs a way to hang up, to push raw bytes, and to report its device path. The connected fixture needs a way to list the operation messages. The new German and English strings must exist in the localization tables, selected through the preferred-languages source.

The tests should pin down several things. A malformed slot never reaches the radio, which is checked by an empty received list for every slot other than "017". The refusal message is exact, and no alert is raised. Noise leaves the app connected and idle, logs its message once, and raises no alert. A hang-up during readAll leaves the app disconnected and not busy. It shows the device-named alert once in the log and once as the alert, and never logs "Disconnected". Each link-fault case runs in both German and English.